Today the question bank can only be changed where the program keeps it, inside the program folder. When Morvia is installed by a package, that folder is read-only to an ordinary user, so she cannot change questions at all. Her first change should instead make her own bank in her data folder. It should start from the installed bank, leave that bank untouched, and create any missing folders for her alone. A failed first change must leave no folders behind. Later changes, and removing her bank, should be backed up to her own backup folder.

At present a bank change works on the file at `Bank::path`, or on one to be made there. `bankPlaceProblem` accepts a missing bank only if its folder is already there. So a bank under the user's data folder, whose parents may not exist yet, is refused. There is also no notion of where a first change should take its starting content from. The window now asks `platform::bankPlace` where things live, and hands the change a bank with `path`, `backups` and, when installed, `seed` set to the program's bank. The editing side has to honour that seed.

When the bank at `path` is missing and a seed is given, I want the change to read the seed, apply the edit, and write the result as the user's bank. The seed is only ever read. I could copy the seed into place first and then edit, but that leaves a half-made bank if the edit fails. Building the result the same way as any change and renaming it in last keeps one path through the code. No backup is taken on that first change, since nothing of hers existed. `restartNeeded` stays true because a running Morvia still reads the seed. For folder creation, `bankPlaceProblem` gets a `makeFolders` mode. It walks up to the nearest present folder and checks that it is a writable folder, not a dangling link or a file.

Edge cases matter. Folders it makes should be `owner_all`, since it is her data. If the final rename fails, every folder this change created must be removed again, not just the temporary file. The Backup folder should not be created by the first change, only when a backup is actually written. After that, the seed plays no part, and backups go to `backups`, never beside the program's bank. Removing her bank backs it up there first.

The test should cover this whole sequence. It starts with a `FaultGuard` on the first rename, checking that nothing under the home folder exists afterwards. Then a successful first change: empty backup, `restartNeeded`, the expected content, seed bytes unchanged, folder permissions, and no Backup folder yet. Then a second change with a backup in her Backup folder and none beside the program's bank. Last comes `removeBank`, which leaves two backups.